The "Add pencilmarks" and "Reduce pencilmarks" buttons are wired up separately in each puzzle window, and Sudoku and Futoshiki repeat the same steps. Board clicks in several windows also clear the check outlines by hand. The goal is one shared path for each, so that every puzzle kind behaves the same way.

Right now TfrmFutoshiki and TfrmSudoku each override bnPencilClick and bnReduceClick. Both do the same four steps: call their kind's AddPencilmarks or ReducePencilmarks, ResetCursor, RecordMove, then SyncFromModel. Futoshiki's SignClicked, like the Kakuro and HexKakuro click handlers, also clears the outlines by hand: if checkDisplay is set, it sets checkDisplay false and checkEnabled true. That is exactly what PlayModel's private CheckDisplayOff already does.

My plan is to give PlayAdapter virtual AddPencilmarks and ReducePencilmarks that do nothing by default. PlayModel gets a PencilCommand(reduce), which becomes one move. TPlayWindow's button handlers call it, and the per-kind overrides go away. I will rename CheckDisplayOff to a public HideCheckDisplay and use it in those windows. Each adapter that has pencilmarks still has to override the new virtuals and call its kind's functions, or the buttons will silently do nothing. A test should check that pressing Pencil or Reduce still changes the marks, resets the cursor, and adds one undo step.